The UI script verbs cannot reach the clipboard. Because of that, a script cannot put a pack text in place before pressing a paste button, and it cannot read what a copy button wrote. The share and import flows need both. Scripts should be able to set the clipboard and print it.

UiVerbs registers verbs such as scroll, wait and screenshot. Each one checks its word count with needs() and calls into gui(). The driver now keeps its own in-memory clipboard, exposed through clipboard() and setClipboard(). ImGui copy/paste and the windows' clipboard buttons go through it, but no verb touches it. A script that drives the new Share and Import windows is therefore stuck: it has no way to feed "Paste From Clipboard" or to check what "Copy To Clipboard" produced.

I'll add one verb, "clipboard", that takes 1 or 2 words, checked through needs(w, 1, 2) like the others. With an argument it sets the clipboard to w[1]. Without one it prints the contents to out() and adds a trailing newline only if the text doesn't already end in one. That keeps output line-oriented without doubling the newline on pack texts. One verb is simpler than a separate get and set pair.

I still need to check two things. First, how the script tokenizer quotes a multi-line or spaced argument, since pasting a whole pack text may need it. Second, whether usage/help text lists verbs and needs the new entry. A test should pin down both behaviours: setting then reading round-trips, and an empty clipboard prints a bare newline.